The stopwatch that times a program's start-up throws away everything the program writes, standard error included. When a measured start-up is slow, there is no way to see the program's own start-up timeline. The program's standard error should be keepable in a file the caller names, while standard output stays discarded.

Right now the forked child opens /dev/null and dup2s it over both STDOUT_FILENO and STDERR_FILENO before execv. Its diagnostics are therefore gone. Programs that print start-up timing to stderr would explain the milliseconds the stopwatch reports, but that output never reaches anyone. I don't want a new positional argument, because the usage is already SETTLE_MS PROGRAM ARGS... and the ARGS pass straight to the program. An environment variable read in the child, STOPWATCH_STDERR, keeps that interface intact and lets panels.sh opt in for single runs.

In the child, after the /dev/null redirection, if the variable is set, I open the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2 it over stderr. If the open fails, stderr quietly stays on /dev/null. The child has no good channel to report the failure, and the timing must not change. Truncating means each run leaves exactly one timeline. I'll also document the variable in the header usage comment.